When a file cannot be read or written, the error carries its reason as a finished Japanese sentence. The window can only show that text. The simulator, which speaks English, gets Japanese, or has to rebuild a reason from errno. The kept game's reader bakes its Japanese sentences into the decoder, so neither tests nor other programs can ask what went wrong. The reason should be carried as a value that says which kind of failure it was, so each program words it in its own language. A save that failed part-way should also be able to say which files it left new and whether it wrote nothing at all.

Today FileError holds the file's name, a reason string already written in Japanese for a message box, and the errno value on the side. Message() just glues the name and that string together. ReasonForErrno builds the string from a table of common errors, with strerror's text in brackets. The kept game's decoder has its own Japanese constants for an empty file, a foreign file, one cut short, a failed check value, one too large, and one from a later version, plus a bad value on a given line. It also has a long switch that turns each BrokenRule kind into a sentence. All of these end up as the same kind of string.

The cause is that words are chosen where the error is found rather than where it is shown. Only the window knows its language, yet the simulator's English output receives Japanese. Tests of the decoder compare against Japanese strings or against a "(taken)" sentinel instead of against what actually happened. I will make the reason a std::variant of small structs. SystemRefusal holds an errno value or kNotAFile. LineBreakInName and RecordLineTooLong carry nothing. KeptGameFlaw holds a Kind enum for the six whole-file flaws. BadValueOnLine holds a line number counted from 1. BrokenRule is reused straight from game/position_check.h, so the header now includes it. Every new alternative gets a defaulted operator==, which keeps FileError comparable.

There are other ways I could go. One is to keep a string and add an error code, but that still forces one language at the source. Another is a single flat enum, but that loses the line number and BrokenRule's card and count, which the window's wording needs. A variant lets each kind carry exactly what its words require. The window gets its own translation of these values in ui/dialogs/file_words.h. Here I keep only an English rendering: ErrnoInEnglish, which returns strerror's text or "not a regular file" for kNotAFile, and ReasonInEnglish, which is a visit over the alternatives. Message() moves out of line because it now does more than concatenate.

The error field on FileError stays, still meant for English readers and 0 for reasons of the game's own. Its comment needs to be read alongside SystemRefusal, which now also holds the errno value. I am adding two fields. stillNew lists, in the save's order, the files a multi-file save could not put back after stopping at this one. nothingSaved marks an options save that wrote nothing because the old file could not be read. Message() has to mention both: a "nothing saved" prefix, and a trailing list of the files left new. FlawInEnglish should still return something when it meets an out-of-range kind.

Several places depend on the old string. The kept game decoder's Bad exception now carries a FileReason, and a small Fault helper builds a KeptGameFault that sets later when the kind is kLater. The ImpossibleReason switch leaves the decoder, since the window will word BrokenRule itself. Every caller of ReasonForErrno, the window's message code and the simulator probably all need a look, because that function goes away.

The tests should compare values instead of text. A cut-short file should give KeptGameFlaw with kCutShort. A bad value should give BadValueOnLine with the right line, counted by a helper that finds the line starting with a given key. A file from a later version should come back with later set. Message() should be pinned in English, for example "Option.txt: Permission denied", and should also show the nothing-saved prefix and the still-new list.